The draw voucher, the line the audience photographs on the Ready screen and that the verifier's report reprints, names the list only by its fingerprint and line count. It does not show the list's root, which a guest's phone and the notice display in full. The voucher should also carry a short prefix of that root, so a photo can be matched against what guests see.

Today `VoucherText(head, lines)` builds the GBK line from the first 12 characters of `DataHash`, the line count, the check-in fingerprint and count when `CheckinOnly` is set, the shortened commitment, and the opening number. The root is not known to the head, so I give the function a third argument, `rootHex`, as a `std::string_view` and print its first 8 characters right after the count under the label 根值. The two callers come by the root in different ways. In `ProofText`, for the Ready screen, I compute it from `CandidateLines` with `listtree::ListRoot` and `HashHex`. The verifier's `Checker` already has `m_result.ListRoot`, and it only builds the voucher when that is non-empty. ListTree has to be reachable from the draw side as well as the verifier, so its include moves to the records directory, and every file that includes it must follow. Passing the root in as a hex string keeps the function from depending on the tree code.

A test should pin down that the Ready-screen text and the verifier's text come out byte-identical for the same list. It should also check the exact position of the 8-character root prefix. `substr(0, 8)` simply gives back fewer characters if the root is shorter, which is worth a quick check.